When the packing dialog opens the folder picker for the source folder or the output folder, the picker runs with the application's own LD_LIBRARY_PATH. When that variable points at bundled or odd library directories, which happens inside packaged apps and can include non-UTF-8 bytes, the native or portal file dialog can pick up the wrong libraries and misbehave. While a folder picker is open it should see an empty LD_LIBRARY_PATH. Once the picker closes, the original value should come back byte for byte. Cancelling the picker must leave both path fields empty.

Today onclickSelFile and onclickSelTargetDir open a QFileDialog straight away. Whatever LD_LIBRARY_PATH the process inherited stays in effect while that dialog and its helpers run. The existing tests cover path logic such as folderToOpen and resolveTargetPath, but nothing covers the environment the dialogs run in. I want both slots to clear LD_LIBRARY_PATH just before the modal dialog and put it back just after. A small scoped guard is probably the cleanest way, and both slots can share it. The guard has to tell apart an unset variable from one set to an empty string. It should restore by calling qputenv with the saved QByteArray, or qunsetenv if the variable was never set. The restore has to work on raw bytes and not round-trip through QString. Otherwise a value like "/opt/lib\xff:/x" comes back garbled.

I am not wrapping the whole dialog class or setting the variable once at startup. Other code, such as the mksquashfs run, probably still needs the original library path, so the clearing should stay limited to the picker. The guard should set the variable to an empty value rather than unset it, though the test's check would pass either way.

The test runs as a data-driven pair, one row for the source picker and one for the output picker. It saves the real environment and installs the non-UTF-8 value. A QTimer polls QApplication::activeModalWidget for a QFileDialog, records its window title and the LD_LIBRARY_PATH it sees, and then rejects the dialog. For this polling to work, the dialogs must be Qt widget dialogs and not native blocking ones. That probably needs the DontUseNativeDialog option or a platform setting in the test, which I still need to check. The test checks the caption for each picker, an empty path while the dialog is open, the exact bytes restored afterward, and both line edits still empty after the cancel.